Writing event logs into workbook sheets depends on a global message display and takes a long list of per-call settings: the mode, the column switches and the export time. Callers and tests therefore have to set up a scoped global interface. This entry point should take the shared conversion context like the rest of the engine, and its header should include engine files by their engine paths.

Today EvtToSheet takes a ConvertMode, an EvtColumnSwitches and an exportTime string next to the converter, the bytes, the book, the row, the sheet name and the sheet counter. When a sheet cannot be made, it reports through ShowMessage with the mode, and AddContinuationSheet gets the mode as well. That ties the writer to the global conversion UI, which is why the tests need ScopedConversionUi. The CSV side is also moving to a ConversionContext and reads its columns from ctx.Options().eventColumns. So I'll make the context the first parameter here too. The column switches and the export time will come from ctx.Options(), messages will go through ctx.Message, and AddContinuationSheet will take ctx. I could keep the old parameters and only add the context, but that would leave two sources for the same settings.

The header will include engine/conversion_context.h and use engine/ paths. The source file no longer needs conversion_ui.h. The header comment should say the columns and export time come from ctx.Options(). Callers have to fill in the options before the call. Tests can wrap the new signature in a helper that builds a context through MakeContext with either a quiet or a scripted UI. They should check that the rows, the sheet counter and the shared sheet behave as before, that merged files continue on the shared sheet, and that a failed sheet still produces the message through the scripted UI.